When a verified write is interrupted by an exception partway through, for example bad_alloc while the document is being built, written, read back or proven, the partly written temporary file and the folders made for the output are left on disk. Refusals already clean up after themselves, and exceptions should do the same, while still propagating to the caller. Separately, a failed document write reports only a bare message. It should include the operating system's reason so the user can tell why the write failed.

Right now writeVerifiedOutput calls beginNewOutput to get a PendingOutput. Every refusal path returns through the local abandon lambda, which calls pending.abandon() and sets the error. That covers each explicit return. It does not cover an exception thrown from prepare, writeDocument, documentWritten, readBack or the proof. Such an exception skips the lambda entirely, so the temporary and its folders survive. The comment above the lambda already promises cleanup "on every way out but the commit", and the code does not yet keep that promise.

I want a small RAII guard in the anonymous namespace that holds the PendingOutput and calls abandon() in its destructor unless a committed flag is set. It will be non-copyable. I will set that flag in the same expression that sets outcome.committed, so the two cannot drift apart. I'm keeping the existing lambda because it still carries the message. That means on a refusal, abandon runs twice: once from the lambda and once from the guard. I need to check that PendingOutput::abandon is harmless to call a second time. A try/catch with rethrow would also work, but the guard is shorter and also covers any return that gets added later.

For the message, I will append systemReason(errno) to steps.writeFailed. errno has to still hold the write's reason at that point, and other files are being adjusted so close() does not overwrite it. A test should throw bad_alloc from each step, with the write step first pushing past the stream buffer so the temporary actually holds bytes. It should then assert that the exception reaches the caller and that neither the temporary nor the made folders remain.